When a resource file in the image folder holds something other than what its name says, such as a language file saved under an image file's name, a language file for the wrong language, or a truncated font file, nothing catches it before the resource pack is built and sent. A mismatched file should be refused before anything reaches a unit. The message should name the file and say what is wrong with it, tell the user to replace it with the unit maker's file, and confirm that no unit has been changed.

A unit is probably only as good as the files it receives. Today the resource set is assembled from whatever bytes sit under each expected name in the folder that VELANTORIMAGEDIR points to. I don't want to rely on a unit rejecting a bad file after a transfer has started. The check belongs in `ResourceFileSet` (card, MCU), because that is where the files are picked. It has to stop with a message before any sending begins.

The checks follow from what each kind of file looks like. An image file begins with "im", so the message quotes the first two bytes actually found next to that. A language file carries its language number in its fourth byte, so `language-KT7-482.res` holding language 1 is named as "the language file of language 1, not of language 2". A font file with only 2 bytes is too short to hold a font at all, so it gets a length fault. That last case also means the length check has to come before any read of the header, so a short file can't trigger an out-of-bounds read. Each message ends with "Replace it with the unit maker's file; no unit has been changed."

The test covers each fault with one case, and the image file fault with two. It uses a fresh `TemporaryFolder` for every case and copies the real image folder into it, so every other file stays valid and only the planted file is wrong. The card and MCU pairs are there to make `ResourceFileSet` pick up the planted file. `EXPECT_STOPS` appears to match the text as a pattern, which is why the parentheses in "(its fourth byte)" are escaped. The full path of the file is part of the expected text, so the message has to quote the path exactly as `images.Path(file)` gives it.